The C++ sources don't follow one consistent style. Function bodies open their braces on the same line, trailing comments sit two spaces from the code, and long signatures and calls overrun the line width. The codebase should be reformatted to a single consistent layout so that reviews show only real changes. Behaviour must not change.

In this header the style drifts in a few places. The `timestampBefore` helper opens its brace on the signature line. The trailing comments after `QueueNode::message` and after the `MessageQueue` constructor declaration sit two spaces from the code. The other sources have the same drift: same-line function braces, two-space trailing comments, `}  // namespace`, single-line `if` and `for` bodies, and long parameter lists wrapped with alignment to the opening parenthesis.

I want one formatter-style rule set applied across the project rather than hand edits per file. That means function braces on their own line, one space before a trailing comment, statement bodies on their own line, and overlong signatures broken with a plain continuation indent. Here that only moves the brace and tightens the two comments. `timestampBefore`'s signed-difference comparison and `kMaxDelaySamples` stay exactly as they are. No test needs new expectations, but the existing suite should still build and pass unchanged, which shows the reflow altered no tokens.